When the view is fitted to a curve whose points lie near the float limit, clicking far out on the canvas maps to a model coordinate that a float cannot hold. That click then stores a non-finite point in the model and breaks the curve. Such a click should add no point, and the status line should say why and suggest zooming in.

Today ModelPointAt gets a double ModelPoint from ModelAt on the canvas and casts each coordinate straight to float. Under a view zoomed far out, for example after kCmdFitView on points around ±3e38, a raster position at the canvas edge maps beyond the float range. The cast then yields infinity, which OnLeftUp stores in m.points. DragPickedPoint has the same path. The fix belongs at the conversion. I will have ModelPointAt return a bool and write through an out parameter, failing when either fabs coordinate is not within numeric_limits<float>::max(). Written as a negated "<=" test, NaN fails too. Clamping is the other option, but it would put a point where the user did not click.

OnLeftUp then shows a "No point added" status and returns before touching weights or pointCount. DragPickedPoint just leaves the picked point where it was. It still redraws, because the erase pass has already run. The test clicks three points, moves the outer two to ±3e38, fits the view, and clicks at (0, 599) and (799, 200). It then checks that every stored point is finite and that the status starts with "No point added", unless both clicks happened to land in range.